Each group in a parsed drawing costs more memory than it needs: a code plus a full string view. Drawings hold millions of groups, so the tag vector dominates memory. Groups should shrink to sixteen bytes with no change in behaviour.

Today Tag holds an int code next to a std::string_view. On a typical 64-bit build that is probably 24 bytes, because the int is padded up to the view's alignment. Every tag is only a view into the file's bytes or into a text the drawing owns, and no single value line comes near four gigabytes. So I can store the code as int32_t, the length as uint32_t, and the pointer, which packs into sixteen bytes. A static_assert locks that size in. The alternative of keeping the view and narrowing only the code saves nothing, because of the padding.

Since the member changes into the accessor value(), every reader must call value() instead. That includes the build pass, headerValue, the entity builder and entMod. Writers such as the vertex-count fix in entMod must use setValue. Adding a constructor that takes an int and a string_view means existing brace-initialisations like Tag{c, own(handle)} still compile. A test should read a drawing and check that the round-tripped values are unchanged.